When SIGINT or SIGTERM stops the program while it is writing a file through NewFile, the hidden temporary file stays behind in the target folder. Interrupting a run should leave no such debris, because a stray temporary can clutter report output or get in the way of later runs. Other code also needs a way to get a fresh temporary name in a folder for its own temporary files or folders.

Today NewFile picks a hidden random name through a file-local temporaryName, writes there, and then renames the file into place. discard() and the destructor path clean up on failure. A signal kills the process without unwinding, though, so neither runs and the temporary stays on disk. My plan is for each NewFile to hold a guard that registers its temporary path with a process-wide registry. The signal handler only writes the signal number to a pipe. A dedicated thread then takes the registry lock, removes every registered path, and calls _exit. I don't delete files inside the handler itself, because taking a lock or walking a folder there is not allowed. The guard lives in a unique_ptr so the header doesn't need the type to be movable, and it is reset on construction failure, on discard, and after a successful publish.

The hard part is the race at publish time. If the rename has already happened but the path is still registered, cleanup could delete the published file. To prevent that, publishWith runs the rename under the registry lock and unregisters the path in the same critical section. Because of this I pull the no-replace/hard-link fallback out into moveWithoutReplacing, so that it can run inside the lock. I also expose temporaryPathIn, so the report code can use the same naming for its own temporaries. Tests should pin down three cases: an interrupted writer leaves no temporary behind, a file already published survives an interrupt, and the exit status is 128 plus the signal number.